Each module that validates form input has its own refusal error. The numbering form has one, the series editor has one with its own enum naming the field that failed, and the route form has another with a different enum. Every form then repeats the same message-and-focus handling against its own type. I want one shared refusal that carries the text to show and, when it applies, the name of the field where the cursor should go. Forms could then handle any refusal the same way, and the near-duplicate classes in the numbering header would go away.

In the numbering code, saveNumery throws NumberingRefused for a bad counter value ("Błędny numer w polu %1 !!!") and for a changed rok that is not four digits. The series functions throw SeriesRefused. checkTypeAndNumber uses it with Field::Typ or Field::Numer, addSeries with Field::Separator when the separator is taken, and deleteSeries with Field::None for the SYSTEM series. Both classes derive from store::DbError and exist only to carry a message, plus a field in the second case. The route code has the same pattern with RouteRefused and its own Field enum: Numer, Godzina, Nazwa, Kierowca. Because each enum belongs to one module, the form that catches the error has to know that exact type, and TForma148 switches over SeriesRefused::Field.

I'll throw store::Refusal everywhere, with the message and a plain string naming the field. The field strings match the column names: "typ", "numer", "separator", and for routes "numer", "godzina", "nazwa", "kierowca". A string is less type-checked than an enum, but a per-module enum is exactly what prevents a shared type. Column names are already the common vocabulary of these forms. I'll delete NumberingRefused and SeriesRefused from the header and update the comments on saveNumery and deleteSeries to name Refusal instead.

There are a few edge cases. The numbering refusals have no field, so the single-argument form must leave the field empty. deleteSeries passes an empty QString explicitly, which matches the old Field::None. In TForma148, the switch becomes a chain of string comparisons, and an empty or unknown field just shows the warning and moves no focus. That matches the old None branch. The typ case only sets focus, while numer and separator also select all, as before. Refusal probably still needs to derive from store::DbError, so that existing generic DbError handlers keep catching these refusals. I'll confirm that before relying on it. The kMsgSeries* constants and the message texts stay exactly as they are.

Other places need attention too. Any caller that catches NumberingRefused, probably the numbering form, needs a look, as do the route form's handlers for RouteRefused. RouteRefused itself should go once nothing throws it. While in TForma148, separatorWidth can use store::columnWidth instead of walking findTable and column by hand. I still need to check that columnWidth keeps a sensible fallback, since the old code returned 10 when the column was missing.

For tests, SeriesEditorChecks should catch store::Refusal and compare pairs of message and field string. For example, "Taki separator dokumentu już istnieje !!!" comes with "separator", including for a padded " SKL " and for a blank separator while the type has series. "Określ typ dokumentu !!!" comes with "typ", and the zero number with "numer" for both addSeries and changeSeries. The SYSTEM deletion test should catch the new type, and a numbering test should check that a non-four-digit rok is still refused.